The configfs route of quote retrieval is tested twice: the unit tests run a table of injected failures against a fake kernel, and the end-to-end tests keep their own hand-written copy of the expected success log and failure cases against the emulator. The two copies can drift apart without anyone noticing. I want the end-to-end suite to run the same failures and expect the same step-by-step log as the unit tests, from one shared description. A change to the route's steps should then be made once and checked by both suites.

Today this helper file spells out the whole successful configfs run by hand in `successLog`: mkdir of the entry with mode 0700, the generation reads, open, write, close and commit of the inblob, the outblob read and quote, the provider read, and the final rmdir. The report-data hex and `generation + 1` are spliced in directly. `successUntil` cuts that log at step `n` and appends the rest. `withEntry` puts the real entry name in place of "$E" with its own loop. After each replacement it skips past the inserted name, so a name that itself contains "$E" is not expanded again. The unit tests probably hold an equivalent list of their own, and that second list is the source of drift.

I want a shared testing header that owns the success log and the failure table, `configfsSuccessLog` and `configfsSuccessUntil`, along with a general `replaced` helper. The shared log cannot know which report data a given suite uses, so it marks that spot with "$D". This file fills "$D" with its own hex: the caller's for `successLog`, and `kPaddedHex` for `successUntil`. That keeps each suite's input its own business. The generation stays a parameter. `withEntry` becomes a thin wrapper around `replaced` for "$E". Whatever `replaced` does must keep the same skip-past-the-insertion behaviour, and I still need to check that it does.

Beside this, the e2e configfs tests gain a parameterized suite over the shared table. It maps each fault to `--fail=` when the kernel can fail at that step, and to `--robustness-fail=` otherwise. The tests should pin down several things: the number of mkdir attempts, that every tried name is well formed and none repeats, the exact message with the last entry name filled in, and the full emulator log with both placeholders replaced. The device is present during these runs, and the route must not fall back to it.